When a link found on a page is ignored, the crawler only reports that it was ignored, never the reason. Callers and tests should be able to tell the causes apart: not a web address, an unwanted picture kind, a duplicate, missing address text, or a page outside the start site.

Right now admitLink returns only an Admission. Every refusal comes back as Admission::Ignore: a non-http(s) scheme, a picture kind switched off in the rules, a picture already saved, running or queued, a missed urlInclude, a page already visited or queued, and a page outside siteRoot when allUrls is off. The picture branch even folds the type check and the duplicate checks into one condition, so the cause is lost. I want the reason reported as well, and I'd rather not widen the Admission enum itself, because its callers probably switch on it and care only about queue, count or ignore.

So I'll add an optional out-pointer that defaults to nullptr, which keeps existing call sites unchanged. Inside, I'll bind a reference to either the pointer's target or a local, and set it to None first, so an admitted link always reports None. The combined picture test then splits into separate checks for type and for duplicates. Tests should pin each reason by starting the out value at something other than None. That covers webp and avif being taken when only jpg and gif are off, mailto, a page outside the site, a visited page, and an include string with '+' that is not treated as address text.